When a run finishes a unit of work (a simulation year, a closure-preparation "bot" year, or a whole spreadsheet chain), nothing records it, so a later start or check cannot tell which results are still current. As a result, closure-preparation results get redone, and the copies kept beside the Sim Details never reflect completed work. Each finished unit should be recorded in the run records as it completes. The run's record should be saved beside the Sim Details, and any failure should be reported to the user.

The job plan can now report a completed unit for a slot. That happens after the solution part of a sim year, after the end-line booking of a bot year, or when a run's spreadsheet chain first becomes whole. The engine hands this to the part preparer, so the preparer needs a `UnitCompleted` handler. Right now the preparer only updates release info after a part succeeds and stores nothing about the unit itself. The records module already knows how to describe and book a unit, and the run-level code will restore records from copies at start and ask `BotStillNeeded`. Both of those only help if units are actually booked as they finish.

In the handler I map the engine's `UnitOfWork` onto `records::UnitKind`. I build a description with `DescribeUnit` from the sim, the session and `context_.policy_start`, then book it with `RecordJob` under the current wall-clock time. That time is converted to 100 ns ticks with `UnixNanosTo100ns`, from whole seconds plus the nanosecond remainder. If booking fails, I show an error through the prompter and stop, because copying a record that was never written would be pointless. If it succeeds, I call `SaveRunRecordCopy` into the keep directory and show its notices, ignoring the status, because a failed copy is not worth halting the run.

This design does not force everything to succeed. The plan now treats a bot made in this big job as current no matter what the records say, so a record that could not be written cannot make it loop. Tests should cover three things. First, a sim sol part books a sim unit. Second, a bot unit is booked only at its end line. Third, a spreadsheet chain books once, at NumYears+1, and afterwards the copy beside the Sim Details is what `RestoreRunRecords` brings back.